Searching notes misses text that is plainly there. The note file is CP932, where 〜, − and \ are saved under the codes of ～, － and ¥. A user who types or pastes 〜12時, −削減 or \1000 finds nothing, because the query is never matched against what the file actually holds. A very long line also turns up whole in the result list, and a line of a megabyte can take seconds to lay out every time the list is drawn. Queries should find notes the way they are saved, and a listed line should be cut short, with a mark showing that it was cut.

Today the test fixture's records cover width and case folding, ㌔, and the joined voiced marks, but it has no record where a character is saved under another character's code. Going by the other code, foldQuery folds the query's Unicode text and encodes it directly, so 〜 (U+301C) never becomes the code that the file stores for ～. Whatever the folding does, the file only ever holds the CP932 form. The way I see it, the most straightforward fix is to round-trip the query through the encoder and decoder first: encode to CP932, decode back, then fold. This handles every such mapping at once, with no table of exceptions to maintain. If some character cannot be encoded, the query is left as it is, since no note can contain it anyway.

For display, line() will stop after kShownCharacters characters, counting each double-byte character as a single character, and will append "…" only when something was actually cut. Because the cut happens before decoding, no multibyte character is split and no time is spent decoding bytes that will be thrown away. Elsewhere, the search dialog will take the first non-empty line of a pasted query, because no line of a note contains a line break. It also needs a window test for that.

For this test I add a 2006 record written with 〜, − and \ (which encode to ～, －, ¥), plus one query for each of the three. Each query should come back as the saved line, displayed as ～, －, ¥. I also add a 2007 record of 300 長, and a search for 長長 should return 200 長 followed by "…", so the boundary is pinned exactly. Both new records fall after 2002-3-16, so upcoming's total goes from 4 to 6, while the two nearest results stay the same. As before, each of these should hold under every memory budget.